Restoring a backup can abort with "No se ha podido crear una carpeta provisional junto a …" when nothing can be created in the folder that holds the data folder, even though a fallback exists: working inside the data folder, as hidden folders. The restore should still succeed in that case, leave the parent folder exactly as it was, and the tests should cover it.

Today `carpeta_trabajo` decides in advance where the temporary folders go. It picks the parent when that is on the same volume and `access(W_OK)` says it is writable, and the data folder otherwise. Then `reemplazar` and `Restaurar_Copia` each build a `QTemporaryDir` there and throw `EFalloCopia` if it is invalid. The permission check is only a prediction. When the parent passes it but still refuses the new folder, probably because it is protected in a way the check does not report, the restore gives up, although working inside the data folder would have worked. I would rather try for real than predict. The new `carpeta_provisional(datos, prefijo)` returns a `unique_ptr<QTemporaryDir>`: it tries the parent when the volumes match, falls back to the data folder if that fails, and throws the same message only if both fail. That also merges the two copies of the error handling. `reemplazar` keeps its `setAutoRemove(false)` on the folder it gets.

For the test I make `restaurar` data-driven, with one row where the parent is made immutable through `tInmutable` (guarded by `EXIGIR_LUGAR`). Both rows must still restore correctly, leave the same twelve entries in the data folder, and leave the parent's listing unchanged. I release the protection after that check, before the test ends.